Several function and member names across the app and display code are still spelled in upper case, for example REPLAY, DRAW_COVER, Progress::UPDATE/CLEAR and the CLEAR primitive kind. That clashes with the lower-case naming used elsewhere in the code. Callers should use consistent lower-case names, with behaviour unchanged.

The recording surface header declares REPLAY and a Primitive::CLEAR enumerator, and the comment at the top refers to REPLAY by that name. The other enumerators (RECT, MOVE, TEXT and so on) stay upper case. I rename REPLAY to replay and CLEAR to clear. The Surface::clear method and RecordingSurface::clear will then share the enumerator's name. Inside the class that is fine, because the enumerator is reached only as Primitive::clear, but I should compile to confirm no lookup becomes ambiguous. The same rename runs through the other files: palette, draw_cover, Progress::update, clear and stderr_is_terminal, the app text helpers, and decode_coord and read_stations. Qt helpers like ensure_application and render, and record_done and run_files, change too. VERSID stays as a parameter name.

Since only names change, every call site and every switch over Primitive::kind has to follow. That includes the test that copies primitives onto a partial surface and the frame test that expects Primitive::clear first. The existing tests should pass unchanged apart from the spelling. A clean build with no leftover upper-case references is the real check.